Working a file in place still has two gaps. While the result takes the input's place, there is a moment when no file has the input's name: a kill at that point leaves the former text and the result under temporary names, and the user finds the file gone. Also, the exclusive hold does not stop every program. If something truncates, rewrites or replaces the input during a pass, the result is built from other text and still replaces the file. The input's name should always lead to a file, and a pass whose input changed underneath it should fail with a message instead of replacing anything.

Today ExchangeFiles does the exchange with no-replace renames through "_org<pid>.txt". First it clears a stale moved-away file. Then the input moves to the "_org" name, the temporary output takes the input's name, and the former input becomes the ".bak" or is deleted. Each failed step undoes the ones before it. The weak spot is between the first two renames: the input's name leads nowhere. Undo cannot help against a SIGKILL. Nothing in Run checks whether the input it read is still the same file when the pass ends.

For the name gap I want a primitive that swaps two existing names in one step. I will add RenameExchange to FileSystem, with a new kUnsupported error for file systems that cannot swap. After the swap, the input's name holds the result and the temporary name holds the former text, which then becomes the backup or is deleted. I could instead use RenameReplace of the temp over the input, but that keeps no former text to turn into the backup. Hard-linking first is also unreliable across file systems. When the swap comes back kUnsupported, the old three-rename path stays as ExchangeByRenames, so nothing regresses. The backup should now replace an older one, hence ReplaceBackup.

Edge cases need care. An input whose name already ends in ".bak" must never see the backup overwrite the result, so the backup name is checked against the input name before anything moves. A failure after the swap must still leave the input as it was, probably by swapping back. The header comment should list what a kill leaves behind in each case.

To detect a changed input, I stat the name right after opening it, when it is a regular file. If the size already differs from what the reader sees, the pass fails. After the output closes, and before any exchange, I stat the name again and compare device, inode, size and modification time. A mismatch reports FileError::kChanged through InputChanged, and that error needs a message. Tests should run FailedExchangeStepIsUndone both ways, with the refused swap counted as the first rename in the fallback. I also need a test where the input is altered mid-pass: the input must stay untouched and no temp file may remain.